Start-up loads all the global images, sounds, animations and the rest before the logo's first frame, so the window waits on one long load. These loads should instead run while the logo is showing. No other screen and no dialog may start before they are done.

Right now CGameStateMgr::ChangeState only forwards to CZekStateMgr::ChangeState. PushDialog is not overridden at all. Start-up's global loads run in sequence before the first state. I plan to queue them as small steps and run a time slice of them each frame in CGameMgr::Update, so the logo and loading screens get drawn in the meantime. The risk is that a screen needs an image set or sound that is not loaded yet. Checking this in each state would be easy to get wrong. The state manager is the single point every transition passes through. So ChangeState finishes the queue unless RunsBeforeStartupLoads says the target id may start early. PushDialog always finishes it, because every dialog needs the globals.

Finish should do nothing once the queue is empty. Term clears the queue. The acceptance test should check three things. Loads are still pending while the logo shows. None are pending once the title starts. Every resource folder under GAME_IMAGES has a set named as a folder-tree load names it. The log order should now put "Loading global images..." after Init's exit.